Lit meshes come out wrong on the OpenGL device. It lights them with the fixed pipeline, which cannot do what D3D's per-vertex lighting does. Point and spot lights should give nothing beyond their range. An attenuation of all zeros should mean no falloff. Spot lights should be full inside the inner cone, dark outside the outer cone, and fade between the two by the falloff exponent. Lit draws should match the D3D model: emissive plus ambient plus diffuse, with no specular. Drivers that cannot run a shader must keep today's lighting.

Today every draw, pre-transformed or not, calls syncLights, which loads the lights into the fixed pipeline whenever m_lightsDirty is set. The only programs the device links are the sprite programs. Fixed-function GL lighting has no light range and no way to read an attenuation of (0,0,0) as "none". A spot light there has one cutoff angle and an exponent, not D3D's inner theta, outer phi and falloff. So lights reach past their range, zero attenuation misbehaves, and spot cones have the wrong shape. Fixing this needs a vertex shader that evaluates the D3D formula, which I also want written into the setLight documentation.

I am adding a lighting program and a small struct that holds it with its uniform locations: light count, position, direction, diffuse, ambient, attenuation and cone, plus scene ambient, material ambient and material emissive. The program is vertex-only. Texturing and blending still go through the fixed fragment stage and the existing combiners, so I do not have to rewrite the texture stages in GLSL. To get a vertex-only program, I generalize linkSpriteProgram into linkProgram(header, vertex, fragment), where a null fragment source means no fragment shader is attached. linkSpriteProgram then becomes a thin wrapper that links its sources and sets its "image" sampler. The sprite entry points gain glUniform4fv, and the function table's comment now covers lighting too. useSpriteProgram's switching logic moves into a shared useProgram, so m_programInUse stays the one record of what is bound.

Linking is lazy. m_litPending lets the first lit draw link the program, as the perspective sprite program already does. A draw counts as lit when it is not pre-transformed, the Lighting state is on and litProgramReady succeeds. Only draws that are not lit still call syncLights. That keeps the fixed pipeline as the fallback when the driver rejects the shader or lacks an entry point. A lit draw never takes the sprite path.

The program's lights and material need their own dirty flag, because the fixed pipeline's flag is cleared by syncLights, which lit draws no longer call. I am adding m_litDirty beside m_lightsDirty. It is raised by these events: a light change, a light enable, a view transform change (lights live in view space), the ambient render state, a material change, and reset. onMaterial currently both sends the material and serves as the restore after colour material overwrote the diffuse colour in bindArrays. I am splitting it so the restore calls a new sendMaterial and does not needlessly mark the program dirty. The destructor must delete the program alongside the others.

One subtle case is vertices without a colour array. The program reads the vertex colour as diffuse, and D3D lights the material's diffuse colour there. So while the lighting program is bound, bindArrays sets the current colour to the material diffuse instead of white. Pre-transformed vertices stay unlit as before. Flat shading stays tied to the sprite path, so it is off for lit draws.

Tests should check each of the following:
- a point light contributes nothing past its range;
- attenuation of (0,0,0) leaves intensity undimmed;
- a spot light is full inside theta, black outside phi and follows the falloff power between them;
- emissive and ambient add as documented, with no specular term;
- a mesh without vertex colours takes the material diffuse;
- pre-transformed draws are unlit;
- when the program fails to link, rendering falls back to the fixed pipeline;
- changing the view matrix, enabling a light, or setting the ambient state after a lit draw updates the next lit draw.